Several personnel dialogs reached from the template menu can record data but cannot print the paper documents that go with it. The notice dialog (BOX341) cannot produce the notice letter, and the termination (BOX304) and vacation dialogs cannot print their entry forms. The unemployment-insurance form (BOX343), the FGTS history (BOX344) and the guide window (BOX400) cannot be opened from the menu at all. Users should be able to print these documents from the dialogs where they enter the data, and to open the three missing screens.

The template dispatch table maps box names to run functions. Today BOX341 goes straight to RunNoticeDialog, which takes only the owner and the session. RunTerminationDialog gets the session and the CompetenceInPostingPeriod limit check. VacationOptions fills in holidays and the municipality but no printer. BOX343, BOX344 and BOX400 have no entries. The notice and termination dialogs have no handler for a print button, so there is no way to print from them.

I want the efiles and payroll dialogs to stay independent of the print module. So rather than having them include the print code, each dialog takes a printer callback, the same way termination already receives its limit check. The notice dialog takes a NoticeLetterPrinter and I pass it PrintNoticeLetter. Termination takes an EntryFormPrinter and I pass it PrintEntryForm. Vacation gets PrintEntryForm through its o.print option. The unemployment dialog gets PrintWindowForm. BOX341 now needs a small wrapper, RunNotice, because its signature no longer matches the table's plain owner-and-session form. RunUnemployment is a wrapper for the same reason. RunFgtsHistoryDialog and RunGuideWindow probably already fit that signature and can go in the table directly, but I should confirm that.

Each dialog has to cope with a missing printer and a missing worker. The notice dialog shows an error and puts focus back on the worker field when no worker record was found. It skips printing when the callback is null. Termination prints only when a worker has been chosen and a printer is set. Tests should check that each new box ID opens the right dialog. They should also check that the print button calls the callback with the selected employer and worker records, and that it does nothing when no worker is chosen.